The worker pool that steps a batch of consoles spins for a while before a thread with no work goes to sleep. On a machine whose cores other processes also use, that spinning takes CPU from the very thread being waited on, so batches slow down. Idle threads should sleep right away. The pool should keep its work-taking behaviour, so a slowly scheduled thread still holds nobody up.

Today an idle thread in WorkerPool busy-waits first. The caller in runErased spins on `unfinished` reaching zero, and a worker in workLoop spins on `generation` changing. Only after roughly half a millisecond of pause-loops does either fall back to its condition variable. The spin was meant to avoid the cost of waking a thread between two steps of a batch. But when the host shares a core with another process, the spinner competes with the thread whose indices are still outstanding and delays it. I remove the spin outright, with its helper, the `<chrono>` include and `spinTime`. Shortening it instead would still burn the contested time, and making it adaptive adds complexity for little gain.

Nothing then reads `unfinished` or `generation` without `lock`, so both become plain int and uint64_t guarded by the mutex, and `<atomic>` goes. The header comment has to say why there is no spinning, and that work-taking lets the others absorb a slow thread. I should check every remaining access really happens under `lock`. A test should pin down that every index runs exactly once, and that a failure still rethrows when the threads only ever block.